The excursion path walk carries two copies of the same close-to-close step. One sits in the row-by-row path helper. The other is written out by hand in the fast branch of the walk's advance routine. The two have to agree exactly on NaN closes, the zero-base division error, and the long/short ratio formula, but nothing enforces that, and a fix in one can silently miss the other. I want a single definition of that arithmetic used by both the checked and unchecked read paths. Behaviour and the fast path's speed must stay as they are.

Today step_path does three things. It prefetches a few rows ahead in the close matrix, reads the close through item() with its checks, and then does the arithmetic. A NaN close returns false and leaves price_ratio and pv alone. A zero base raises float_division. The close v becomes the new base. price_ratio is multiplied for longs or mirrored around 2 for shorts, and only when p is not NaN. Walk::advance has a fast branch that reads through c.get without checks and then repeats those same lines inline against start.pv. Its slow branch calls step_path and returns update early. So the arithmetic lives in two places, and the two control flows differ for no real reason.

The arithmetic itself is separable from how the close is read. I'll pull it into a small always-inline helper that takes the close value, the long flag, and the two references. step_path keeps its prefetch and item() read and then just forwards to it. The fast branch of advance calls the same helper on c.get(...). I considered having advance's fast branch call step_path with some "unchecked" flag. That would put the checked/unchecked choice inside the per-row hot loop and blur what step_path means, so passing the already-read value is cleaner. Forcing inlining should keep the compiled fast path roughly what it is now, since the helper is just the old inline body.

With the helper in place, advance can be restructured. It copies price_ratio into pr once, sets have_close from whichever branch runs, and calls update(have_close, pr) in one spot. This drops the early return in the slow branch and the duplicated pr local. The order of effects stays the same. Within the helper, the NaN check still comes first, so a NaN close never reaches the division or the zero test. The zero test still runs before the division, and pv is updated before the NaN-p check, exactly as both old copies did. The comment on advance also needs updating. It no longer "writes the same operations as step_path"; only the series updates remain branch-free.

Edge cases to keep straight are these. A NaN close must leave pv unchanged, so a later row divides by the last good close. A zero pv must still raise even when the current close is finite. p can be NaN when v and pv are both infinite. In that case pv advances while the ratio stays put. Short trades must still use 2 - p*(2 - pr). Since advance now writes start.pv through the helper in both branches, I should check that nothing else expects pv to be untouched on the fast path. It wasn't before, so this probably holds.

Tests should run the same trades through the fast and checked paths and compare the resulting series bit for bit. The data should include leading and interior NaN closes, a zero close followed by another row (expecting the division error), infinite closes, and both long and short trades. That pins down that the two read paths now share identical arithmetic.